When a profile's account record has the wrong size, for example it is truncated or one byte too long, the profile currently reads as if it had no record at all and loses its name. A damaged record should keep whatever name and current mark it still holds. When no name can be recovered, the profile should be named after its folder and never left nameless.

The fuzz target writes arbitrary bytes as the account record, then checks that reading stays within the record's fields. It currently also asserts that a record whose size differs from UserAccount::AccountInformationSize yields an empty name and no current mark. That assertion pins the old behaviour of treating a missing record and a damaged one the same way, and that behaviour is what drops the profile's name. Since the reader is changing to keep the part it can read, the harness's invariants have to change with it.

There are two new checks. First, a wrong-size record must never end with an empty name, because the folder name is the fallback. Second, IsCurrent must equal whether byte 128 exists and is nonzero, which pins where the current mark sits even in a short record. I keep the 64-character name bound. The header comment also needs the name-keeping guarantee.